Adding a log entry (custom, quick-add, per-item or daily points) currently goes through static helpers on the DevExpress-style list data source, which ties entry creation to the grid bridge. Entry creation should live with the log-entry code and the form, so callers, tests and benchmarks can add entries without that dependency.

Today the benchmark calls HNodeDevXCDataSource::AddLogEntryNode to put a custom entry under form.ByDateNode. The form's quick add and per-item add are driven through methods on the data source too. Entry creation is model logic: make the node and put it first under ByDateNode. The per-item path also adds a reward balance check and the quantity dialog. None of that belongs on a grid adapter. LogEntries already has MakeLogEntryNode and MakeItemEntryNode that take an explicit time. So I want a free AddLogEntryNode that stamps NowDateTime(), plus an AddItemEntry that returns either the entry or a refusal message. The dialog handling moves onto TDataForm as AddEntryForItem and AddQuickCustomEntry.

This file only needs the LogEntries include and the unqualified call. The signature and arguments look the same. The tests and AddDailyPointsEntries need the same rename. A test should probably check that the new entry becomes ByDateNode's first child. It should also check that a refused reward leaves the tree alone and gives back null.